The flood benchmark's table reports time, throughput, paints and the worst event-loop gap for each case. It does not say how the port hands the flood over. For the cases that go through a real port and through the terminal window, I need to know how many reads arrive and how big the largest one is. Per-read costs in the window, such as appending to the hex view, scale with the number of reads, not the number of bytes. Without these figures I can't tell whether a slow row comes from many small reads or from the data itself.

Today the benchmark's Result holds the elapsed seconds, the paint count and the worst loop gap, and main prints those for each case as a markdown table. ThroughPort and ThroughWindow both register a TComLink whose OnRxBuf callback adds each delivered count to an atomic `received`. RunUntilDrawn waits until that total reaches the flood size. The callback already sees every delivery, but all it keeps is the running sum. The size and number of the pieces the port hands over are thrown away.

Those are what I need. The window side does work per read: TTermWindow::Received turns each read into hex text and appends it to the hex view. An append costs the view far more than the text in it. Ten thousand 64-byte reads can therefore behave very differently from a few hundred large ones carrying the same megabytes. I'm reworking Received so that a flood's reads are gathered and appended at most about once a frame. To judge that, the table has to show how many reads actually arrive and how large they get. Otherwise a change in seconds or worst gap can't be tied to read granularity.

The cheapest place to measure is the counter callback that already exists. I add two fields to Result, Deliveries and Largest, both size_t and defaulting to zero. In each of the two port-based cases I keep a local count and a running maximum that the callback updates alongside `received`. The Result is built right after RunUntilDrawn and fills the new fields from those locals. I could count inside TTermWindow or the port instead, but that would put benchmark-only state into production classes. It also wouldn't cover ThroughPort, which has no window. The link callback sees exactly what every consumer sees, so it counts the right thing in both cases.

The locals are plain size_t while `received` is atomic. They are only read once the run has finished waiting. Still, whether OnRxBuf is called on the loop thread or on a port thread deserves a look before I rely on the numbers. Because the defaults are zero, Result's aggregate initialisation in other cases, such as ThroughWrite for case B, keeps compiling and yields zero deliveries.

The table needs a seventh column. The header and alignment row each gain one entry, and the fixed row for case A gets a third "·". In the row lambda I format the new cell as a string: the count, a comma, then the largest size with " B". When Deliveries is zero it prints "·", since a case that never reads from a port has nothing to report and a literal "0, 0 B" would suggest a measurement that didn't happen. Building a std::string and passing c_str() keeps the printf call simple. I keep the fflush so each row still appears as soon as its case finishes.

To check the result, cases C and D should show a nonzero delivery count. Their largest read should never exceed the flood size, and for a flood written in kPiece pieces it is probably at least that large. Case B should show "·". Every line of the table should have the same number of cells, so it still renders as markdown. Comparing D's worst loop gap against its delivery count before and after the hex-view batching tells me whether the batching pays off.